The matrix console's reply handling belongs to the window page. The page takes both query replies and writes routing, lock, address mode, name and backlight through ApplyMatrixState and ApplyBacklight. The command-line tool cannot reuse that path, and the page only fills in once both reads have ended. The wanted outcome is one shared matrix state that the window and the command line both drive. It should tell whoever is listening what changed, so each reply shows as soon as it arrives.

In the queries file, ApplyMatrixState copies a state reply into a MatrixStateTargets bundle. That bundle holds the model, the console lock, the DHCP flag and the custom name. The function returns the name text, or "Custom Name" when the reply carried none, and in that case it leaves the stored name alone. ApplyBacklight writes the time and brightness into the model. The page calls both only after the second queued query finishes. These helpers assume a UI caller: they hand back field text and reach into references the page owns. I am moving that responsibility into a session object that owns the state and notifies observers with a field-tagged change. So I delete both functions and their declarations here, and the queries file keeps only the queries with their reply reading and the Ran rule. I also reword the comments that said "the page repaints", since the caller may now be the command line.

Edge cases must survive the move. A reply without a name still must not clear the stored name. The backlight must start at zero and be announced, so the controls show "15s Dim" and 0 before any reply. Every former caller, including the page and the ctl tool, probably needs a check so that none still calls the removed helpers. Tests should check that each reply reaches observers with the right field, that a nameless state reply keeps the stored name, and that a SocketUnavailable outcome still counts as ran.